The pass of ArrayStatistics that samples the field is very slow on large images with dense meshes. For every pixel it scans the whole triangle list to find the containing triangle. It then rebuilds that triangle's shift coefficients from the vertices, even though they never change between pixels. I want this pass to run much faster. The triangle picked for each pixel and the shift computed there must stay exactly what they are today, bit for bit, because the statistics and everything after them depend on those values. Odd mesh states, such as a bad triangle count or degenerate triangles, must still behave as they do now.

Today FindTrianglePI walks every triangle up to SearchableTriangles(), which is the smaller of NumberOfTriangles and Tpoints.size()/3. It returns the first triangle for which CheckTriangle reports the point inside. ApproximateShiftsT then reads the three vertices, solves for the affine coefficients of each axis, and writes D0 in the same loop. ArrayStatistics calls both for every pixel. The cost is one triangle scan plus one coefficient solve per pixel, and that is the cause of the slowness.

The plan is to find triangles per row of pixels, not per pixel. A new row map in another file walks the triangles once per row and fills in, for each pixel, the same index FindTrianglePI would return. The coefficients get computed once per triangle, up front. This file has to give both pieces a footing. First, the triangle count: the helper in the anonymous namespace becomes a public SearchableTriangleCount so the row map and ArrayStatistics can size their buffers from it. I clamp it at zero with std::max(0L, ...). A negative NumberOfTriangles only made the old loops do nothing. Passed to a resize through size_t, it would become a huge request instead.

Second, ApproximateShiftsT splits into ShiftCoefficientsT, which writes the three x and three y coefficients, and EvaluateShiftT, which applies them to a point. ApproximateShiftsT then just calls the two in sequence, so it keeps its meaning for any other callers. Divisions by det and the formulas themselves stay exactly as they are, and only where the results land changes. I could instead cache coefficients inside ApproximateShiftsT or let each caller evaluate the affine form itself. But then two copies of the arithmetic could drift, and the bit-for-bit promise would rest on the compiler treating both alike. Instead I mark EvaluateShiftT [[gnu::noinline]], so there is one compiled body of c0*x + c1*y + c2. That is probably the surest way to keep contraction or reordering at an inlining site from changing the rounding between the fast path and the reference.

The same concern applies to the side test. The row map has to decide which pixels a triangle admits by the very cross product CheckTriangle uses, including its rounding. So Is_to_the_right now calls a shared SideCross, defined in a header, rather than spelling the expression out. Its result and the 2/1/0 mapping stay the same.

Edge cases come mostly from the row map. Flat or nearly flat triangles, and triangles stored against the mesh orientation, can admit positions well outside their bounding box, so those must visit the whole lattice. First-match order must be preserved, so that where triangles overlap on shared edges the lower index still wins. ArrayStatistics falls back to FindTrianglePI and ApproximateShiftsT when allocation fails or the map is not ready, so both old entry points must keep working. Tpoints shorter than NumberOfTriangles still limits the search through the same minimum. The progress value gets stored only when it changes, which removes a per-pixel atomic store.

Tests should build meshes that include ordinary, sliver, zero-area and reversed triangles, as well as vertices exactly on pixel lattice points. For every pixel they should assert that the row map's index equals FindTrianglePI's and that EvaluateShiftT with precomputed coefficients matches ApproximateShiftsT by bit pattern. They should also check that SearchableTriangleCount is zero for a negative NumberOfTriangles and is capped by Tpoints.size()/3.